Every host call from a page currently goes through WebKit's script-message-with-reply mechanism, which crosses four threads per call. The page script also has to carry the run key in every message. I want page calls to reach the host's main loop over a shorter path. The run key should stay out of page JavaScript altogether, and only the application's own main-frame documents should be given the calling function. Promise results, refusals and the repair of text that is not valid UTF-8 must behave as they do today.

Today `internals_script` embeds the run key and the `kMessageHandler` name in the page. `invoke` posts `[key, cmd, body, headers]`, and `handle_call_message` checks the key and dispatches the call. `reply_value` then builds the answer as a JSCValue inside the message's own context, because a large value made in another context breaks WebKit's serialisation. Replies that never get answered are held per window and released when a load commits. Tuning this path would not help, since the reply mechanism itself is where the thread hops happen.

So the web-process extension asks its view for a channel with a named user message. The host answers by making a socketpair, returning one end as a file descriptor in the reply and binding the other end to the window. That window's labels and permissions judge every call that arrives on it. Answers become frames instead of JSCValues, so `reply_value` turns into an encoder that gives a kind and a payload. It still replaces ill-formed UTF-8 with U+FFFD, because JavaScriptCore would otherwise drop the whole text. A refusal is the failed case and carries its text.

The internals script takes the channel object off the window and deletes it, and it does nothing in a document that has none. If socketpair creation fails, the host replies without a descriptor and returns null. A new request, from a new web process or after the channel breaks, replaces the old binding, and calls still pending on the old one answer into nothing. The closing callback runs inside the socket's own handler, so the socket must be freed from the main loop. `Window` drops its held-reply bookkeeping and listens for `user-message-received`. Tests should cover:
- a call round-trip;
- U+FFFD replacement;
- rejection with the refusal text;
- pending calls refused when the channel closes;
- a working channel again after the web process restarts.